The test fixture that builds a scratch folder with a payload under src/ and archives from it lives inside one archive test file, so other test files cannot reuse it. It should be available from the shared test helper header so more archive tests can build the same setup without copying it.

Right now the archive formats test file defines its own Work struct. It owns a TempDir, puts the payload in src/ through make_payload, creates out/, and offers three helpers: out() for a path under out/, make() to run a shell command inside src/, and python() to write script.py and run it with the configured python from src/. Other tests now need the same scaffolding. Copying the struct would let two versions drift apart, so I am moving it as it is into the shared header next to Staging and outcome(). It already uses sh, write_text, make_payload and zova_test::archives::python, so it should fit there, though I still need to check that the header brings in everything it uses.

The struct's behaviour stays exactly the same. Its only change is where it lives. The formats test file has to drop its own copy, or it will fail to compile with a redefinition. No new test is needed for the move itself. The existing archive tests, including the new tar cases for contiguous and damaged entries and the 7z password cases that now expect "ok", already use Work, so they show the shared version still works.